At start the program never sets up the shared smiley catalogue. Unless a renderer is handed its own catalogue, it has no smileys, so codes like ":)" show up as plain text in messages. The "Show Adult Emoticons" option in the Display settings (stored as "AdultSmilies") also has no effect on what gets drawn. What I want: the catalogue is read from the program folder before the first window renders, including the shipped "Smileys" subfolder layout. Adult codes should then appear or stay hidden to match that preference, and the change should take effect immediately when the option is toggled.

There is already a process-wide `SharedSmileys()` catalogue. `TSmileys` can be given a program folder, load "Smilies.ini", and carry an adult filter that defaults to true. Nothing in start-up seems to connect these, so the shared catalogue stays empty and its filter never follows the user's choice. Renderers such as `TQenAdvRC` probably fall back to the shared catalogue, which would explain plain-text smileys. I still need to check where start-up and the options dialog should call in.

I'll add two small free functions next to `SharedSmileys()`. `LoadSmileysAtStart(programFolder, smileys)` sets the folder and calls `LoadSmileys`. `ApplyAdultSmiliesPreference(show, smileys)` calls `SetAdultFilter(!show)`. The inversion is the easy thing to get wrong: the preference means "show", while the filter means "hide". Both default to the shared catalogue, so callers don't repeat the `SharedSmileys()` lookup, and tests can still pass their own instance. Wiring the calls directly into the main window would scatter this logic and make it hard to test. The header comment says the ini file is found either in the folder or in its "Smileys" subfolder, and lookups after a preference change pick up the new filter at once.

The test builds a temporary folder with "Smileys/Smilies.ini" containing two entries, ":)" and "<3". It calls `LoadSmileysAtStart`, then renders through a default `TQenAdvRC`, which confirms that renderers use the shared catalogue. It checks that ":)" becomes an image pointing at the matching gif. It then toggles the preference off, on, and off again, checking that "<3" (an adult code) is escaped text when hidden and an image when shown. Finally it reloads from an empty folder so the shared catalogue is left empty for the other tests, and asserts that it is.